When a large request body arrives while the room for large bodies is already taken, the client should always get a 503 answer before its connection closes, not just a silent close. Bodies sent chunked, with no declared length, should be held to the same limit: refused with a 503 once they grow past the room left. Small calls must still be answered meanwhile.

Today the bounds test only asks that a refused large body gets either nothing or a 503. That accepts a bare close, which tells the client nothing. The test also covers only bodies whose length is declared. A chunked body probably escapes the check that compares a declared length against the room left, since there is no length to compare until the bytes arrive. So it needs to be counted as it grows and cut off at the same limit. I want the assertion to require the 503, and a case that proves the limit applies to chunked bodies.

The new case sends a form-urlencoded POST to kFixtureCall. It starts with a tiny "a=" chunk, then 64 KiB chunks ("10000" in hex) until at least kLarge bytes have gone out, then the terminating chunk. It expects an answer starting "HTTP/1.1 503" before the close. The server must write that answer while the client is still sending, so the 503 is readable and not lost to a reset. That probably needs a look at how the refusal path writes and closes. After that, expectSmallCallsAnswered has to pass, showing that the refused chunked body did not keep holding room.